The program, the window tests and the scripted demo each build the main window, the about window and the options dialog by hand, in copied sequences. The tests could drift from the order the program really uses. All three should build the windows the same single way, so the tests exercise what ships.

Right now RunProgram builds TForm1 from ACommonFolder, checks Bound(), then makes TFormAbout and TForm4 with the LoadSettings callback and calls SetForms. The test helper TWindows and the demo main repeat that sequence line for line, so any change to the construction order has to be copied three times. I want one type in program.h that owns Form1 and holds About and Form4 as unique_ptrs. It makes the two extra windows only when Form1 bound its libraries and leaves them null otherwise. The options dialog restores settings as it is constructed, so the order must stay Form1, then About, then Form4. The callback captures this, so the struct must not be copied or moved. That is fine while callers keep it as a local or a base.

SetDialogs stays outside the constructor because the test and the demo inject scripted dialogs. That leaves dialogs unset while Form4 restores settings, which departs from today's program order, where SetDialogs comes before TFormAbout and TForm4 are made. RunProgram still reports kMsgLibrariesMissing and returns 1 when Form1 is unbound. TWindows becomes a subclass, and the demo takes references. Callers must not dereference About or Form4 before checking Bound(). The tests' copied main bodies can also collapse into one macro. The tests should still pass with the windows built exactly as the program builds them.